Today a package that cannot install only because of how the application directory stands (an older version than the one installed, a file where it needs a folder) shows its "Install Error" box at every start. The same happens with a ".zip" entry that is a folder or is no file at all. Each case should be said once, and the package should stay where it is, so the person is not nagged at every launch.

At present the install thread walks the "install" folder and tries every ".zip" entry. A package that fails stays for the next run, and the next run says why again. That fits a failure the person must act on. It is noise for a package that is only waiting on the directory to change, and for a ".zip" that is really a folder or a pipe, which never becomes a package by itself. Moving these aside as ".bad" would be wrong, because a NotNow package installs once the newer version is uninstalled. So I keep them in place and remember what was said, per path and text, in a notes file under "uninstall" through InstallNotices. A run that stops early should probably not drop notes for entries it never reached, which is why wholeRun is tracked.

The class comment on InstallThread needs to describe this. A test should pin down that a note written once is not new again. It should also check that damaged notes input is taken as notes only and changes nothing else.